zorvmodems has no way to report which version it is. The other tools are getting a --version switch, and zorvmodems should answer it the same way, with one version line on standard output and the same exit status as --help. Its help text should list both switches, including the short -h form. A wrong switch should be reported as an "unknown option", not an "unknown argument".

Today main walks the arguments by hand. --help prints kHelp and returns kExitChosen. --port-settings and --init pick the mode. Anything it does not recognise prints "unknown argument … (see --help)" and returns kExitUsage. There is no version switch. The other programs are moving to the shared util/ProgramVersion.h helpers: zorvdial prints VersionLine("zorvdial"), and zorvbbs goes through QCommandLineParser's version option. So the simplest consistent fix here is another branch in the same loop. It prints VersionLine("zorvmodems") and returns kExitChosen, matching what --help does, and it needs util/ProgramVersion.h. I am not rewriting the loop around QCommandLineParser, because that parser ends a bad command line with 1 and zorvbbs had to work around that to keep status 2.

The help text gains a --version line, and its --help line becomes "--help, -h". I still need to check that the help test actually accepts -h, or the text would promise more than the code does. I am rewording the error to "unknown option" to match the other tools' wording. A test should pin down that --version prints exactly one line containing the program name and exits with kExitChosen, and that an unknown switch still exits with kExitUsage and the new wording.